A receipt printer's status, such as being out of paper, is only read when a job runs, so an idle printer's state goes stale. After someone reloads paper, the status page keeps showing the old state until something prints. Idle receipt printers should have their status checked regularly, so changes show up on the status page within seconds. Tests need a way to make that check run faster.

Today the service runs a handful of jthreads for its lifetime: the stop limit, cleanup, the print queue consumer, the event dispatcher and the status page. Nothing reads a receipt printer's status unless a job prints, so a printer sitting idle never refreshes. I'll add one more jthread that calls a new dispatcher loop, monitorPrinterStatus, with an interval. That interval lives in TestSettings like cycle_interval and usb_interval, defaults to a 5000 ms constant, and can be overridden through a new _FOR_TEST environment variable so tests don't wait. A query is a 12-byte write and a 4-byte read with nothing printed, so polling every five seconds costs little on the USB side. A job never waits for the poll, because each job already reads the status itself.

If a job holds a printer, the poll skips it and leaves it for the next round; the job reads the status when it ends. StopTasks has to stop and join the new thread too. I'll put it last, after the print queue consumer. Tests should pin down three things: the status page reflects a change on an idle printer within the interval, the override is honoured, and shutdown still completes.